The plug-in core still uses containers named and located as WDL pieces: the buffer, pointer list, string and mutex types under platform/wdl. They should be renamed and moved so they read as the project's own core containers. Their behaviour must not change, and everything, tests included, must keep building.

Right now this controls file takes the WDL types in two signatures. The helper ChoiceAt takes a WDL_TypedBuf of IRECT, and IFileSelectorControl::GetLastFile writes into a WDL_String. The matching header includes the headers under platform/wdl, and so do the plug-in base, the channel records and the AAX wrapper. Only the names and include paths are at issue; the types themselves behave as before. So I rename them in place to CoreTypedBuf, CorePtrList, CoreString and CoreMutex under platform/containers, and I keep every member function the same: Get, Set, Resize, GetSize. I prefer a straight rename over typedef aliases kept for the old names, because aliases would leave both spellings in the code.

Every place that uses these types has to change with it. That covers member fields, the SaveProgramFile and LoadProgramFile family, the bus-name lists and the AAX slice buffers. Any other file that still includes platform/wdl probably needs a look too. The container tests move over to the new names and should keep checking the same things: Resize keeps the prefix, PtrList ownership and deletion, string SetLen and Append, and the mutex waiting count.